Section titles are uppercased with std::toupper, which follows the process locale. A host can change that locale, so the same title can render differently from one host to the next. Titles should uppercase the same way everywhere, matching how the other UI labels are cased.

Today the Section constructor uppercases its name in place with std::transform and std::toupper, unless hideTitle is set. That result depends on whatever C locale the host process has installed, so a title can come out differently between hosts. UIContainer does the same thing through its own upperCased helper and camelCaseToTitle. Those are moving to a shared TextCase::upper, and TypedNumber is dropping std::tolower for the same locale reason. Section should use that same helper. Otherwise one title path stays locale-dependent and can disagree with the container titles next to it.

The fix is to assign name = TextCase::upper(name). I then drop the <cctype> include, which nothing else here probably needs, and keep <algorithm> because other code in the file may still use it. A test should check that a Section title with mixed case, digits and punctuation comes out the same as UIContainer's title for the same input, and that a hidden title keeps its original casing.